The operator's stored, trimmed name can only be read inside the login routine. Other code, such as screens that need to show who is signed in, has no way to look up a name by record number. It should return an empty name when that record does not exist.

Today `zaloguj` opens the `kOperator` table itself. If the table opens and the record number is between 1 and `record_count()`, it goes to that record and trims the `NAZWISKO` field. Otherwise the name stays empty. That lookup is private to login, so any other caller would have to copy it. I'll pull it out into `nazwisko_operatora(rekord)` and declare it in the header beside `dodaj_operatora` and `haslo_przyjete`, with a comment that it returns "" when there is no such record. `zaloguj` then just calls it. The bound check stays the same: `rekord == 0 || rekord > record_count()` is the negation of the old `1..record_count()` test, and a table that fails to open still gives an empty string.

Which screens will use it, probably alongside the new `Pomoc` help-page state, is still for me to look at. A test should pin down three things: record 0, one past the last record, and a valid record whose name has padding that gets trimmed. It should also check that login still stores the same name.